When an edited TIFF is saved, the EXIF directory's maker note is copied into the new file as it is. Many cameras' maker notes hold offsets counted from the start of the original file. Once the note sits somewhere else in the new file, those offsets point at the wrong bytes, so the saved file carries a damaged note. Notes that count offsets from their own start, such as Nikon's with its own TIFF header and Fujifilm's, should still be kept. Other maker notes should be left out, and the save should report them by the name "MakerNote" among the dropped fields.

Today `subDirectoryOf` reads the EXIF or GPS directory with `TiffEntries::read` and returns every entry it finds. So tag 37500 goes into the new file like any other entry, its bytes unchanged but at a new place. `addDropped` lists what a save leaves out, and it names each dropped tag by its number alone. That is fine for unnamed tags, but it would give users "37500" for something they know as the maker note.

The cause is that most maker notes are not self-contained. Their internal offsets are counted from the original file's header, and a new file lays the EXIF values out again. I could rewrite the offsets inside each note, but every maker's format differs and many are undocumented. I could instead keep the note at its old file offset, but a written file has no such place to keep. So I keep only the notes I know move safely. Nikon's begin with "Nikon", a NUL and 0x02, followed by a TIFF header of its own. Fujifilm's begin with "FUJIFILM" and count from the note's start. A small `makerNoteMoves` test on those prefixes decides this. Every other note is erased from the EXIF directory's entries and recorded in `directory->dropped`. This matches what the function already does with entries it cannot read.

There are some edge cases. The filter runs only when the tag being followed is `TIFFTAG_EXIFIFD`, and it only touches the EXIF directory's own entries, not its children such as the interoperability directory. It skips entries with `child >= 0`, since a note already read as a sub-directory has had its contents walked as a directory and should stay. If more than one maker note entry were erased, 37500 is still pushed to `dropped` only once, because the push happens once whenever `erase_if` removes anything. In `addDropped`, `kMakerNote` maps to "MakerNote" and all other tags keep their number.

Tests need to follow. The "every type" sub-directory case should now expect "MakerNote" beside "41005" in the names reported as left. The test that compares written EXIF entries with the source should skip 37500 when "MakerNote" is reported as left. Worth pinning down too: a Nikon-prefixed or FUJIFILM note survives byte for byte, while any other note disappears from the output and is reported by name, not by number.